The Images tab is hard to read and forgets things. Its page label shows something like "1/21", which counts search-list lines, not pictures. Processing a second download throws away the first one's pictures. A picture that is cut short, or that cannot be decoded at all, just appears blank or odd with no explanation. An empty tab gives no hint of what to do. Page Up moves forward, which is backwards. I want plain labels such as "pictures 1-8 of 20", "picture 1 of 1" or "no pictures", and pictures from several downloads that can be browsed in turn. Each box should say which download its picture came from. Damaged or undecodable pictures should be marked with the reason. The empty tab needs a hint, and Page Down and Page Up should move by a page of eight.

Today the image selector runs from 1 to the picture count minus seven, so twenty pictures give a maximum of 13. Label8, though, reads "value/N", where N matches the line count of List4: "1/21" for twenty pictures, "1/2" for the sample's one picture, and "1/1" when the search finds nothing. That number is probably taken from listLines_ or the list itself rather than from the pictures. Processing a download refills the eight boxes from that download only and clears the rest. With seven pictures or fewer the selector's maximum drops to 1. Any earlier download is gone from view.

The label is the easiest part to fix. It should count pictures and show the range on screen: "pictures a-b of N", where b is a plus seven, capped at N. It should say "picture 1 of 1" for one picture and "no pictures" when there are none. The page label needs more room, because a range like "pictures 1233-1240 of 1240" no longer fits in the old small box.

To keep earlier downloads, I'll split the browsing out of ExtractJpegs. The search still fills List4, and then a separate BrowseDownload(id) step loads that download's pictures into one running sequence ordered by download. I could keep only the latest download, which is the current behaviour, or add a second selector to choose the download. A single sequence is simpler, and it keeps the one scroll bar the layout already has. After a new download is added, the selector should land on its first picture, or as near as the last page allows. With 20 pictures already loaded plus 2 new ones, the maximum is 15 and the label reads "pictures 15-22 of 22". Processing a download that is already loaded must replace its pictures in place, not append them again, and move the selector back to that download's first picture. Each box's tooltip, "picture k of 00020", shows which download a picture came from.

Failures need to show in the box itself. A JPEG cut off part way often still decodes into the full-size image. I'll show what decodes and add a red "damaged" strip at the foot of the box, and the tooltip will end with "damaged: its end is missing". When nothing decodes, the box is word-wrapped and centred so it can hold text: "picture 1 of 01204 could not be decoded: 4 packets missing". That needs a missing-packet count from the decoder's packet store. It should return an optional, so a download the store has never seen gives nullopt while a complete one gives 0. When there is no file at all, a grey hint panel over the empty boxes should say so, starting "There is no file of download 12345". Before anything is processed, that panel shows the general images hint.

The keys need changing too. TakeSelectorKeys has to accept a page size, so the image selector pages by kImageBoxCount. Page Down should move forward and Page Up back. The record selector uses the same helper, so its expectations swap as well: from record 30, Page Down now reaches 40 and Page Up 20.

The tests should pin down several things. They should check the exact label texts, including the last-page clamp when jumping to 14. They should check the tooltips across two downloads for 2, 7 and 8 new pictures, that the first download is still there, and that reprocessing resets the selector to 1. On the images tab, the keyboard walk should go 2, 10, 13, 12, 4, 1. A half-written second JPEG should show its full size with the damage mark while the first picture has none. The undecodable sample should show its message text, and the missing-packet counts should be 4, 0 and nullopt.